The schedule pages come up with their drop-down lists empty. There is nothing to pick for the advanced program number, the holiday program, the on/off type, or the year, month and day fields. The week-of-month, weekday, end-day, input and picture-mode lists are empty too. Without these choices a user cannot build or edit an advanced schedule or a holiday entry. Each list needs the right items, and each item must carry the code the monitor expects. Some lists count differently on screen than on the wire. "Every" also means a different code in the schedule and holiday fields.

Today the SchedulePages constructor ticks the date radio button and calls on_advanced_schedule_enable_groupBox_toggled(true). It then connects the holiday month, day and end-day combos to update_holiday_description. No code ever puts items into these combos, so each one is empty. That also means the holiday description has no selection to describe. The other page controllers now fill their lists from code through a shared PageLists helper. Examples are PipPbpPage, PowerPages, AutoIdPages and TileMatrixPages. The schedule page should do the same, so I'll add a fill_lists() member and call it first in the constructor. It has to run before the radio and group-box setup and before the connects, so those see populated combos.

Each item's label and its data value differ in ways that need care. There are 30 advanced programs, shown from 1 but sent from 0. So numbered(1, AdvancedPrograms, -1) shows 1..30 and stores one less. The 50 holiday programs are shown and sent from 1. "Every" has a different code in each field. In the advanced schedule it is 100 for the year, 13 for the month and 32 for the day. In the holiday fields it is 0 for all three. Keeping these as separate leading items in front of the shared months() and 31-day list keeps them distinct. The week-of-month list I'll build by stepping through holiday_nth_text(n) until it returns an empty string. That way the labels match the holiday description's wording, and I don't keep a second copy of them.

The advanced program number and the holiday program combos probably trigger reads or refreshes when their selection changes. So they should be filled with signals blocked. Then filling doesn't send a read to the monitor before the page is live. The other combos can fire normally, like the holiday ones wired to update_holiday_description. The input list maps string resource ids to input codes, such as 1900 to 0 and 1221 to 128. I'll keep that order as written, not sorted. AutoIdPages sorts its input list, but this one starts with the 1900 entry at code 0. The picture-mode list comes from schedule_picture_modes(). Its exact contents still need a look.

The header needs the fill_lists() declaration. I should also check that page_lists.h provides numbered with an offset argument, years(label, code), months(), weekdays(), resources() and schedule_picture_modes(). I'll define the counts as named constants: AdvancedPrograms, HolidayPrograms and MonthDays.

A test should construct the page and check several things. The advanced number combo should have 30 items, with item 0 reading "1" and carrying data 0. The holiday program combo should have 50 items with data equal to the label. The advanced month combo's first item should be "Every (13)" with data 13, and the holiday month's first item "Every (0)" with data 0. The weeks list should match the non-empty holiday_nth_text entries. Filling the two program combos should not emit currentIndexChanged.